The queue's page and picture counters drift out of step. A start address whose extension looks like a picture, such as photo.jpg, is queued as a page. When it is taken or put back, though, it is counted as a picture, so the pages-queued figure never comes down and the pictures figure goes wrong. The same mismatch can probably hit links reloaded from a pause file. Every link should lower, on taking, the same counter its queuing raised, and raise it again when put back.

Right now TakeLink decides whether the front link was a picture by testing ExtensionClass(front.url) > kLastPageClass. PutBack does the same with its cached cls. Queuing decides differently: a level-0 start address counts as a page whatever its extension, and a link reloaded from a pause file keeps the kind it was saved with. So a start URL ending in .jpg raises pagesQueued on add but lowers picturesQueued on take, and the counters slide. The fix is to give taking and putting back the acceptance rule's own classification, held in one local helper in the anonymous namespace. Level 0 counts as a page. A nonzero kind means a picture if it is at least kPicture. Anything else falls back to the extension test.

I'll keep PutBack's early return for extension class 0 as it is. Only the counter update moves to the helper, and the cls local goes. I still need to check that the add and load paths really apply this same rule and set kind as I assume. The test should add a level-0 photo.jpg and watch pagesQueued go to 1, then 0 after take, then 1 after put back, with picturesQueued staying at 0. It should then save, reload and take again, with the counts still in step.